The game reads a sound effect by opening whatever sits at sound/<name>.wav and reading it all. If that name is a FIFO with no writer, start-up hangs for good. If it is a device such as a link to /dev/zero, the read never stops. Only a regular file, or a link to one, should be read. Anything else should give silence at once, just as a damaged or foreign file does now. The wave parsing itself should keep its current rules so that clips play exactly as they do today.

Today readWaveFile opens the path with QFile and rejects it only if the open fails or if size() reports more than 64 MiB. It then calls readAll. A FIFO or a character device reports a size of zero, so it passes that check. On a FIFO with no writer, the open blocks, and with it start-up. On /dev/zero, readAll keeps reading. The size check only means something for regular files, and nothing asks what kind of file the path names before opening it. A directory named like a sound should also give nothing, and the new test covers that case.

The cause is that the file is opened and read before its kind is known. Checking the kind beforehand by path and then opening by path leaves a gap, because the name can change between the two calls. Passing a QFile flag does not solve it either, because QFile exposes no open flags that keep a FIFO from blocking. What I need is a small reader in platform code that opens without blocking, checks on the open descriptor that it is a regular file, and reads no more than a cap. It reports whether it read the file and returns the bytes. I give readRegularFile a cap of WaveFileLimit + 1, so a file over the limit can be recognised as too big rather than silently cut short. Whether the reader itself rejects the oversized file or parseWave does still needs a look. Links still have to work: the test makes dea.wav a link to assets/sound/put.wav and expects the same samples. So the reader must follow symlinks and judge the target, not the link.

I also move the RIFF parsing out of this Qt file into a plain function, parseWave, that takes a byte pointer and a length. It returns a WaveClip holding a sample kind, the channel count, the rate, and the offset and length of the samples. readWaveFile then only maps the sample kind onto a QAudioFormat and copies the sample range into a QByteArray. The le16 and le32 helpers and the cstdint include go with the parsing. Every rule the old loop applied has to carry over unchanged. Chunks are walked from offset 12 and padded to even sizes. The fmt chunk counts only if it is at least 16 bytes and fits. WAVE_FORMAT_EXTENSIBLE takes the real format from the GUID when the chunk is at least 26 bytes. The first data chunk stops the walk and is clipped to what is actually there. Only PCM at 8, 16 or 32 bits and float at 32 bits are accepted. There must be 1 to 8 channels and a rate from 1000 to 384000. The data is truncated to whole frames, and an empty result is rejected.

Because the switch in readWaveFile covers every WaveClip::Sample value, there is no default branch. parseWave has to be the one that rejects formats it does not know. One edge I keep is the behaviour of a data chunk cut short by damage: it still plays as far as it goes, and that now rests on parseWave reporting a clipped length.

The header comment on readWaveFile should say that a non-regular file gives nothing, and gives it at once. The existing test for damaged and foreign files has to keep passing unchanged, since it is the check that parsing behaviour carried over.

A new test should pin down each case. A FIFO with no writer returns nullopt without hanging. A link to /dev/zero returns nullopt. A directory named Bu.wav returns nullopt. A symlink to a real asset yields byte-identical samples to the asset itself.